The board's text tool does nothing useful today. Choosing it leaves the board idle, so there is no way to place a text box on a slide, and text already on the board is not framed for editing. What is wanted: with the text tool, a press places a text box. Once typing starts, the board goes back to selecting, and the toolbar shows that. Snapshots of the annotations must not include the selection frame. Hiding the selection must end any text editing. Double-clicking text or its frame must not toggle full screen. Presses on the board's own pop-ups, such as the text toolbar, must not switch tools.

Right now the "text" mode slot in the mode manager is filled by an idle mode, so selecting text does nothing. The slides use their default scene element frame, with no text-specific behaviour. Other files in this change wire in a real text mode and a text element frame. On the board side, I need every slide the board owns to create that text frame. The right place is insertSlide. It already takes ownership of each slide and hands it to the element bin, so I set the slide's scene element frame creator there. The frame is an ICommonTextElementFrame parented to the board, and its sgModeChanged signal calls setMode. That way the frame can hand the board over to the selector once typing begins. MainFrame then listens to sgAfterModeChanged and resets the toolbar when the mode becomes SelectorMode.

With a visible frame living in the slide's scene, renderAnnotations would capture it in every snapshot. The picture item already has paint suppression around the render call, for the same reason: hiding it would force repaints. I do the same with the frame. I dynamic_cast the slide's frame to ISceneElementFrame, suppress its painting around render, and restore it afterwards. A plain hide/show would probably disturb the edit state and repaint, so suppression fits better. The cast can fail when a slide uses some other frame, so both calls are guarded.

hideSelection currently just hides the scene frame. For the text frame, hiding it would leave a half-finished edit in place, with focus still in the text. So when the frame is an ISceneElementFrame I call endEditState, which should commit the text and tidy the frame. Any other frame is still hidden as before.

mousePressEvent already works out whether the press lands on a text element or inside the visible frame, to block panning. Double-click needs the same test. Double-clicking into text to edit it currently also toggles full screen whenever the point lies over the picture. I pull that check into a private helper, onTextOrItsFrame, and use it in both handlers. The helper also copes with a null m_currentSlide, which the inline code did not. The helper uses itemAt and mapToScene, so it takes a view-space QPoint, and it could be const, since itemAt is const. Double-click passes event->pos(), not the localPos used by pictureContains.

Elsewhere, IBoardService::handleGlobalPress switches TextMode back to the selector when a press lands outside the working area. The text toolbar and its colour pop-ups can sit near the screen edges, so presses on them would cancel the tool. That function gets a check for the board's own child widgets and any active popup. The mode-manager tests that used number 2 as a harmless tool now need a tool that is still counted the same way; they switch to number 4, the object eraser.

For tests, I would check several things. A rendered annotation image should not contain frame pixels while a frame is shown, and the frame should paint again afterwards. hideSelection should end editing rather than merely hide the frame. A double-click on text over the picture in selector mode should leave full screen unchanged. A mode change emitted by the frame should reach the board and reset the toolbar.